Rendering large frames from big 8-bit panoramas is slower and heavier than it should be. Writing a PNG converts every channel to sRGB one pixel at a time on a single thread and costs a power function per channel. Loading an 8-bit environment turns it into floats, which takes four times the memory of the source data. Decoding PNG inputs is also slow. PNG output should be converted on the renderer's threads, and 8-bit environments should be kept compact. Output PNGs should stay correctly rounded, and bad or corrupt inputs should still fail with one clear message.

Today `writeFile` walks every pixel serially for PNG output. It un-premultiplies by the clamped alpha, calls `linearToSrgb` on each colour channel and rounds with `lround`, then hands the bytes to `stbi_write_png`. `loadEnvironment` has three branches: HDR files become floats, 16-bit files are decoded through `srgbToLinear`, and 8-bit files go through a 256-entry table. All three end up in one float vector, `rgb`, so a large 8-bit panorama costs a float for every byte it had on disk.

For the environment, I want to keep the 8-bit codes as they are and decode them at lookup time. `Environment` gets a float vector for HDR data, a byte vector of sRGB codes, and a 256-entry `decode` table that `loadEnvironment` fills. `lookUp` then picks the source by whether `linear` is empty, which costs one table read per tap. The old 16-bit branch goes away, so 16-bit inputs are read as 8-bit codes like any other non-HDR file. That precision change should be checked against whoever relies on deep inputs. Non-HDR files are now reopened by path through a small helper. When the build defines `CORVALA_RENDER_LIBPNG`, the helper first tries libpng's simplified API. If `png_image_begin_read_from_file` rejects the file, I assume it isn't a PNG and fall back to stb. If it accepts the file but the size doesn't match or the read fails, I throw the same "corrupt image" form.

For the PNG encoder, a finer lookup table indexed by quantised linear value would introduce its own rounding error. Instead I precompute, for each code boundary, the linear value at (code − 0.5)/255 and binary-search those 255 thresholds, with a final infinite sentinel that the search never reaches, since the highest index it reads is 254. Eight steps with no branches give the code that exact rounding in sRGB space would produce. Negative values and NaN fall to 0, and anything past the top threshold lands on 255. Alpha is still rounded directly. Pixels with zero alpha still get zero colour.

The conversion is split into contiguous pixel ranges across `threads`. Helper thread t takes [pixels·t/threads, pixels·(t+1)/threads), and the calling thread does the first slice before joining the helpers. With `threads` at zero this would divide by zero, so the caller has to pass at least one. The place where the renderer picks its thread count needs a look to make sure that value reaches `writeImage`. HDR and EXR output are untouched apart from the new signature. When libpng is available, the bytes are written with `png_image_write_to_file` and the fast flag. On failure I report `image.message` and free the image, and `writeImage` still removes the partial file.

Beyond this file, the header's `writeImage` signature and comment change. `renderFrame` returns `Pixels`. The environment header documents the new layout. The build needs a way to define `CORVALA_RENDER_LIBPNG` and link libpng, which I still have to check.

Tests should pin down several things. The threshold encoder must match lround(255·linearToSrgb(x)) across a dense sweep of values, or any difference must be understood. One thread and many threads must produce identical bytes. The existing panorama round-trip and fisheye placement tests must still pass with compact 8-bit environments. A file with a PNG signature and garbage after it must still give exit status 2, one line and no output, with and without libpng.